The preview can show a split view: the photo as loaded left of a chosen column and the corrected photo right of it. For that, drawing only the left columns of a picture should be possible without rendering and shrinking the whole photo twice. The shrinking averager can only fill the full destination width, and it has no way to tell which source columns a left strip actually needs.

Today StretchAveraged weighs every source row across all of dest's columns and writes every column of dest. A split preview only needs the uncorrected picture left of the split. Filling all of dest for that half wastes work. It also means the render has to produce the whole source part, when only the columns feeding those output pixels matter. I add a trailing columns argument that defaults to INT32_MAX, so existing callers behave as before. Internally it is capped at dest.width(). The per-row across and sum buffers shrink to that count, and SumAcross takes its output width from across rather than from the axis, so the full StretchAxis is still built and the weights are unchanged. Only fewer columns are summed, and that matters because the left columns must match the whole render exactly.

Callers also need to know how many source columns to render. StretchSourceColumns answers that: all of in when columns reaches out, zero below one, and otherwise a rounded-up ceiling of columns times in over out, computed in 64 bits. The draw path then takes wanted as columns less dest.left(), clamped between zero and dest.width(), and the enlarge path needs the same width limit. A test should split at a column and check that the left part equals the uncorrected render and the right part equals the corrected one, both when zoomed and when fitted.